When a creature dies, its two attachment animations are marked unused, but their players keep running. A battle saved afterwards records those players as still playing, and loading that save cannot undo it. A killed creature's released attachments should stop playing so the saves stay consistent.

In CCreature::OnKilled the two attachments are freed by setting inUse to 0 on attachAnims[0] and attachAnims[1]. Each player is left running. The battle save writes the timing of every attachment player of a creature in use, whether or not that attachment is carried. So a creature dying with an attachment playing produces a row whose timing says "playing" for an attachment its own block no longer describes. On load there is no state to match it with. The fix is to call player.Stop() on each attachment as it is released. A loop over the two makes that plain and avoids the chained assignment. That needs <initializer_list>.

Stopping at release time is better than only tolerating the bad state on load. Still, saves written before this fix already hold such rows. The loader should accept a non-carried player's timing when it says "not playing", and otherwise stop the player instead of refusing the block. A test should kill a creature with an attachment playing, save, and check that the attachment's timing reads as not playing. It should also check that an older save with a playing timing on a released attachment still loads, with the player stopped.